The docstring example for `donchian` ends at the `print(df2[["DCL_20_20", "DCM_20_20", "DCU_20_20"]])` call and shows no output. A reader can't tell what the three channel columns look like, where the NaN warm-up ends, or how many rows come back. The example should show that output.

Right now `donchian_doc` is a raw string whose example loads Samsung (005930) daily data for 2022, runs `osl.donchian(df)` and prints the lower, middle and upper channel columns, but nothing follows the print. The sibling docstrings for atr, accbands, aberration and percent_return are getting the same treatment, so I'll match the truncated pandas repr that accbands and aberration use: first five rows, the `..` ellipsis row, last five rows, then a blank line and the `[246 rows x 3 columns]` footer.

The values I paste have to be real output from that call. The early rows are NaN because the window is 20. The tail should be internally consistent: DCM is the midpoint of DCL and DCU, so 71700 and 82200 give 76950. Indentation must stay inside the raw string and be aligned with the `>>>` prompts. If these examples are ever run as doctests, the number formatting and column spacing need to match pandas exactly.